The comparison table and the write-preview dialog open at fixed sizes. With long values, columns get clipped or the last one stretches. With few rows, the window is mostly empty. Each window should open just large enough for its columns and a sensible number of rows.

Today CompareTable calls resizeColumnsToContents in setRows and stretches the last header section. The windows that host it hard-code their size: CompareWindow resizes to 720×480, and WritePreviewDialog picks 480×140 or 640×400 depending on whether there are rows. The table has no size hint of its own, so layouts cannot size the window from the content. Column widths measured in setRows may also be stale by the time the widget is shown, because the fonts it is shown in may differ.

I'll give CompareTable a sizeHint. Its width is the sum of the column widths plus the frame and a scrollbar extent, with a floor of 420. Its height covers the header and at most 16 rows, plus a few pixels so a full view doesn't sprout scroll bars. When the table is hidden, it falls back to the empty label's hint. Columns 1 and 2 get a minimum width of 110 so short values don't collapse them. In showEvent I refit the columns, call updateGeometry, and adjustSize the top-level window, but only when that window is not the table itself. The hosts then drop their resize calls and let the layout size them. I'll also stop stretching the last section, because that fights the computed width. While I'm in setRows, I'll clear the current index so no cell starts focused. A test should check that sizeHint grows with row count and stops growing after 16 rows, never falls below 420 wide, and uses the label's hint when the table is empty.